Saving key/value sections to a file always writes 8-bit text. Any name or value holding a character that 8-bit text cannot represent is silently lost or mangled on save. Files should keep such characters across a save and reload. When a file exists but cannot be read, the caller should be able to learn why, not just get false.

Today SaveToFile turns the lines from SaveToStrings into 8-bit bytes with ToAnsi and hands them to SaveFileSafely, so anything outside the code page is lost. SaveToStream takes a different route through TStringList::SaveToStream, so the file and the stream can differ. I want one private FileBytes that both use. It checks the text with FindAnsiLoss and encodes it as Ansi when nothing would be lost, else as Utf8. Existing plain files keep their current bytes. The header comment promises the UTF-8 output sits behind its byte-order mark, and the reader has to recognise that mark. I still need to check that EncodeText with Utf8 actually writes it. TStringList::FileBytes adds the mark itself, which suggests EncodeText may not.

For loading, LoadFromFile gains an optional error pointer that is passed through to TStringList::LoadFromFile. A missing file still returns false without setting an error. Tests should cover several cases. Pure-ASCII and code-page text must round-trip with the same bytes as before. A name or value with a non-code-page character must round-trip through both file and stream. An unreadable existing file must fill in the error.